The dialog layer cannot simulate a user minimising a window, and its simulated user actions don't check whether the dialog can actually be reached. They don't require it to be open, not already ending and shown. Open dialogs also don't announce their captions, so other processes cannot find them by title. We want a minimise action alongside the close box. Title-bar actions should report the click position the way the platform does, so handlers can tell a mouse click from a keyboard command. Every user action should respect dialog reachability.

Today Dialog offers UserClick, UserSelect, UserType, UserKey, UserClose and friends. The comment says they act only on an enabled, visible control, but nothing is said about the dialog itself being shown or still open. A handler may call EndDialog, and another simulated action can then still reach a dialog that is on its way out or hidden. There is also no way to press the minimise box. The close box sends OnSysCommand, and its position argument has no defined meaning, so a handler cannot distinguish mouse from keyboard the way real code does by checking for a position of 0.

I'll add UserMinimize. Both title-bar actions get a nonzero packed position from a TitleBarPosition helper: x in the low 16 bits, y in the high ones. A Reachable check (open, not ending, shown) and an Actionable check for a control gate every User* method in one place instead of scattering tests. Radio handling moves into CheckInGroup so clicks and keys share it. The dialog remembers its backend_ while open so it can tell the backend when EndDialog is called (DialogEnded). The loop then wakes and RunModal returns, and queued posts are dropped after OnDestroy (DialogClosed). For titles, the dialog holds a WindowTitles::Claim. AnnounceCaption refreshes it when the caption changes, and it is released when the dialog closes. With no WindowTitles set, nothing is announced, so tests don't touch the shared lock folder.

Tests should pin down several things. User actions are ignored after EndDialog and while the dialog is hidden. UserClose and UserMinimize deliver a nonzero position. A radio click clears its group. RunModal returns after EndDialog from inside a handler. The title claim should follow caption changes.